The file server and its HTTP limits live in the GTK shell namespace even though they have nothing GTK-specific about them. Move them into their own server namespace so the boundary is clear and non-GTK code can use them without pulling in GTK naming.

Today FileServer and HttpLimits are declared under shell::gtk. Every user spells them that way: the Runtime holds a std::unique_ptr<FileServer> and calls FileServer::start from inside the gtk namespace, the file server benchmark calls shell::gtk::FileServer::start, and the FileServerTest fixture uses shell::gtk::HttpLimits and shell::gtk::FileServer. The server takes a PathScope, an origin string and optional limits. None of that depends on WebKit or GTK, so putting it in the gtk namespace is misleading. I am moving both types to shell::server rather than adding aliases in gtk, because aliases would keep the old coupling alive.

Inside Runtime, which probably still lives in shell::gtk, the references become server::FileServer, both on the member and in startup(). The benchmark and the test fixture switch to the fully qualified shell::server names. Each declaration and definition site has to be renamed too, and any build target that groups these sources may need a look. The existing tests should keep passing with no change in behaviour. What they pin down is that start still honours the PathScope, the origin and the limits under the new name.